Tracking URLs that arrive in ad response headers can be relative. Today they are not resolved against the URL of the response that carried them, so those trackers can end up pointing nowhere. Relative tracking URLs should resolve against that response's URL so impressions and clicks are reported correctly.

GADAdFetcher::processHTTPHeaders takes only the header dictionary, so whatever reads tracking URLs out of it has no base to resolve a relative value against. processResponseHeaders receives a full platform::UrlResponse, which probably carries the answer's URL. The other entry point, the path that gets headers as an optional dictionary alongside the ad, probably has no response URL of its own. I'm adding an explicit std::optional<platform::Url> base parameter instead of storing a "current URL" member on the fetcher. The base belongs to the particular answer that carried the headers, and after a redirect or across several requests a member could go stale or be shared wrongly.

It is optional because some callers may have no URL. In that case absolute URLs should still work. What happens to relative ones is still open: drop them or keep them as they are. All call sites of processHTTPHeaders have to change, and the parsing of the tracking headers has to actually use the base. Tests should cover a relative tracker resolved against the response URL, an absolute tracker left unchanged, and the no-base case.